When a sprite is drawn with a scaling matrix, the picture lands in the wrong place. At a stretch of 50, an 8×6 picture meant to fill a 400×300 frame is offset by many pixels. It leaves an empty band along the right and bottom edges, and its texels sit off their pixel blocks. The half-pixel alignment has to be half a screen pixel whatever the sprite's matrix does, so that stretched pictures cover their area exactly.

In TGSpriteBatch::Flush each of the six corners is built in picture space from (0,0) to (W,H). The code subtracts 0.5 from X and Y and only then runs the point through the sprite's matrix with VecTransform. The shift is meant to put texel centres on pixel centres, which is a screen-space matter. Because it goes through the matrix, a stretch of 50 turns it into 25 pixels and a rotation turns it sideways. At scale 1 the result happens to be right, which is probably why the fault was missed.

The fix is to transform the plain corner (C.X, C.Y) and then subtract 0.5 from the resulting X and Y, leaving Z, colour and UVs alone. I could instead pre-scale the shift by the inverse of the matrix, but that is more work and fails for singular matrices. Shifting after the transform states the intent directly. I'll reword the comment to say why the shift comes after the matrix, so nobody moves it back.

The unit test should cover several matrices on an 8×6 sprite. One is a pure 50× scale. Another is a 2×3 scale followed by a translation of (10,20). The last is a translation alone at scale 1. For each, the test reads back the vertex buffer and checks that the top-left corner (vertex 2) and the bottom-right corner (vertex 1) equal the transformed corners minus exactly 0.5. A pixel-level test with point sampling, checking that every frame pixel shows its texel edge to edge, guards the visible result.